Two gaps in the command-line tests need closing. Nothing checks that options placed after the input and output file names (for example `--quiet --code kana` at the end of an `s2j` command) still take effect. Nothing checks that giving the same path to `--log` and to the output is refused before anything is written. Both behaviours should be pinned down so later changes cannot quietly break them.

The Cli tests already push a table of `s2j` argument lists through `OptionWordsReachTheLibrary` and compare the output bytes and exit status. Every row puts its options before `IN` and `OUT`. I want one more row that gives the same kana conversion as the first row, with the same input `61B1`, output `4081` and status 1, but with `--quiet --code kana` after the file names. If the parser stopped reading options once it saw the first positional argument, that row would fail. Adding `--quiet` also covers a flag that has no value of its own next to one that does. I am adding a row to the existing table rather than writing a new test, because that is where this kind of check already lives.

`WrittenPathsNamingAFileReadAreRefused` covers written paths that collide with a read path. I want to extend it to two written paths that are the same: `--log OUT` together with the output `OUT`. I expect the same message, "vokcli s2j: 入力側と出力側のパス名が同じです". I am putting this check before the existing `fs::is_empty(tmp.path())` assertion, so that check also confirms nothing was created when the command is refused. I still need to confirm that the production path check compares the log path against the output path, and not only each of them against the input.